Fitting a large opaque photo to a screen-sized frame is slower and uses more memory than it should. In stretch, cover-style fill and aspect modes, the picture is first scaled into a separate bitmap as large as the frame and then copied onto it, so a 4K fit briefly holds two full-size images. Any shrink, even a slight one such as a JPEG decoded at the scale just covering a 4K screen, also uses the expensive convolution filter. Opaque pictures should land in the frame directly, and mild shrinks should be fast with no visible loss. Transparent pictures must still blend over the background.

Today `FitPicture` handles stretch, the cover-style mode (the source area is the frame's shape at the covering scale, centred) and aspect by calling `ScaleArea` into a local `scaled` bitmap and then `DrawOver` onto `frame`. `ScaleArea` checks `IsOpaque`, runs `ScalePremultiplied` into its own result, and unpremultiplies if the source was not opaque. At the bottom, `Resample` wraps a whole `TBitmap` as pixman's destination. So every fit allocates a second image the size of the target rectangle and makes an extra pass to lay it over the frame.

The second cost is in `Resample`'s filter choice. Whenever `sx` or `sy` exceeds 1.0 it builds a separable convolution. That is right for real reductions. But a photo decoded at the libjpeg scale that just covers the target, such as a 24-megapixel picture for a 4K screen, sits only slightly above 1, and it pays the full convolution price for detail the eye cannot see. Bilinear filtering is pixman's fast path, about a tenth of the convolution's time. As long as the shrink stays small, each target pixel still reads the four source pixels nearest its centre, and the detail finer than the target is at most a fifth of the picture's. I'll keep bilinear up to a factor of 1.25 and raise the condition's threshold from 1.0 to that. The test stays strict, so exactly 1.25 takes bilinear. The halving loop in `ScalePremultiplied` only acts above 2, so nothing else moves.

To write straight into the frame, `Resample` and `ScalePremultiplied` need a destination that can be any rectangle of any bitmap, not just a whole `TBitmap`. I'll add a small target record with a pointer, width, height and stride in pixels. It is built from a bitmap and a rect as `PixelRow(r.Top) + r.Left` with stride `BytesPerLine() / 4`, which assumes 32-bit pixels as the rest of this code does. All the `out.Width()` uses become the record's fields, including the 32767 reach checks and the margin computation. `ScaleArea` keeps its public signature and passes the whole of `result`.

A file-local helper then does the fit. For an opaque source, drawing the scaled copy over the frame would only replace the pixels anyway, and premultiplied equals straight. So I scale directly into the rect with `straight` false. A source with transparency must still be blended over the background, and `ScaleArea` unpremultiplies its output, so for that case I keep the old scale-apart-then-`DrawOver` path. Scaling in place and blending would need a premultiplied-over pass I don't have, and it isn't worth it for the less common case. The `scaled` local in `FitPicture` stays because the blur mode probably still uses it. That needs a look.

Edge cases: aspect already guards an empty rect before calling, while stretch and cover use `frame.BoundsRect()`. The rect's left and top offsets must be honoured through the stride. With a wrong stride, rows would shear in letterboxed aspect output. Pixels outside the rect must keep the background.

Tests should check that an opaque source fitted in aspect mode leaves the letterbox bands at the background colour and fills the inner rectangle at the right offset. Output in stretch and cover should match the previous output within rounding; shrinks between 1 and 1.25 now go bilinear, so a tolerance is needed there. A semi-transparent source must still show the background blended through. A shrink of about 1.2 should go through bilinear and one of about 1.3 through convolution, with both looking right.